Several C++ source and test files have lines longer than the project's column limit. Long assertions, initializers and lambdas overflow, which makes them hard to read and makes automated format checks fail. These lines should be wrapped to fit the limit. Behaviour must not change.

In the avatar test, the assertion that waits for the picture's status to reach app::CircleImageKorvel::Error runs past the column limit. The current layout keeps the lambda on the waitUntil line and pushes kScreenWaitMs onto a continuation line. The billing tests, settings tests and billing controller have the same kind of overflow in aggregate initializers, chained property lookups and long lambdas. This is purely a formatting problem. I am not touching any logic.

I will reflow this assertion the way the formatter would at a narrower width. The argument list breaks right after waitUntil( and continues on one indented line with the lambda and kScreenWaitMs. I am not hand-picking break points that the next format run would undo, and I am not shortening names. The predicate, the expected Error status and the timeout stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing tests should simply keep passing, and the format check should come back clean.